When a randomized edit fails, the one-line description of the edit names the operation, the path and any key or text, but never the value being written. For assignments to a document or view, appends and value writes, that means the report cannot be turned back into a Python call: you can see that `doc[key] = value` broke, but not which value broke it. The description should include the written value, spelled as Python would write it (None, True/False, floats, quoted strings with escapes, lists, dicts), so a failure can be pasted straight into a Python reproduction.

The `Edit` description builds a string from the operation name and path, then appends `key ...` when a key is present and `text ...` for Anchor, Comment, CommentBefore and MakeAlias. The `value` member is never printed. So for AssignDocument, AssignView, AppendKey and Value, the part of the edit most likely to matter is missing. I want to add ` value <python form>` for exactly those four operations, after the key and before the text clause.

The value is a `NewValue` with a `kind` and payload fields: `boolean`, `integer`, `number`, `text`, and `items`. Dicts keep keys and values alternating in `items`. I'll write a recursive free function that returns Python source text. I'm choosing Python syntax rather than a JSON-ish dump because the goal is pasting into a Python repro, and JSON would get None, True and NaN wrong.

Edge cases. BigInt already holds its digits in `text`, so I emit that as-is. Floats need `%.17g` so they round-trip. A whole float like 3 prints "3", which Python reads as an int, so I append ".0" when the text has no '.', 'e' or 'n'. NaN and infinity have no literal, so they become `float('nan')`, `float('inf')` and `-float('inf')`. Strings go in single quotes, with backslash and quote escaped and \n, \r, \t named. Other bytes below 0x20 become \x escapes. Bytes at 0x80 and above pass through unchanged, which is fine for UTF-8 text. A dict with an odd item count just drops the trailing item, because the loop guards on `i + 1 < size`. After the switch, a fallback "?" keeps the compiler quiet.

This needs `<cmath>`, `<cstdio>` and `<string_view>`, which are probably already included but still need a look. A test should pin the exact strings for a nested dict holding a list with None, for 1.0, 0.1, NaN and -inf, for a string containing a quote, a newline and \x01, and for a BigInt. It should also confirm that operations outside the four listed ones never print a value.